When a file is replaced through a temporary file, the temporary file is closed before it is moved over the target. In that gap another run can take the temporary name and clobber or swap it. The temporary file should stay held until it replaces the target.

Today FinishReplacement flushes the temporary file, closes it and drops it, then calls releaseTarget and moves it with platform::ReplaceFile by path alone. Between the close and the rename nothing holds the name, so another run could open it, or swap something in at it, and our move would carry that over the target. I want the file held through the move. So I pass the open temp into the platform, as ReplaceFileHeld, in both the pending and non-pending branches. On POSIX an open file can be renamed and closed after. On Windows the file has to be opened with DELETE access for that, which is why the temporary file must be created in a new Mode::Create.

Holding the name also means a leftover from an interrupted run must be dealt with when it is created. A stale file is removed only when no live process holds it; otherwise the open fails as Busy. When releaseTarget refuses, temp never reaches the platform, so I close it before RemoveFile. The header comment needs to say that temp comes from Mode::Create. Tests should check that a refused move leaves the old target whole and no temporary file behind, and that a locked leftover yields Busy while a stale one is replaced.